Scrolling keys in a child window move the view, but nothing in the trace records where they landed. The end-to-end keyboard test can only say that scrolling keys "do not" beep. It cannot show that they ran or where they stopped. The framework tests check scroll positions only for keys they inject into the dispatcher. Each scrolling key should leave a trace event that names the window and the position reached. Keys sent by the scripted user to the active window should be tested to scroll the way a person's keys do.

Today `dispatch_key_input` computes the target with `scrolled()` and calls `ui::scroll_view_to`, and that is all. A scroll is visible only by querying `view_state`. The trace shows beeps for characters and nothing for scrolling keys. So the end-to-end test in the headless frame can assert only absence: the drawing surface fits, so the keys have nowhere to go, and the test cannot tell "scrolled to 0,0" from "key never arrived". I want the dispatcher to emit `scroll window=N x=X y=Y` after every scrolling key. The position comes from reading `view_state` after `scroll_view_to`, not from the requested target, because scrolling stops at the surface's edges. The clamped value is the truthful one, and in the headless case it is 0,0. I also update the header comment to document the event and its units, which are surface pixels.

The framework test goes through `ui::send_key` from the script-input layer, not the direct `press` helper, so the path through the focused widget is covered too. It activates the window, pumps briefly, and starts with Ctrl+Home. Then it walks Down, Right, PageDown, Ctrl+End, Home and Ctrl+Home, expecting the cell-sized steps that Down and Right should produce. A page is the client height times the device pixel ratio, so the expectation matches surface pixels on high-DPI screens. Ctrl+End lands at the scroll maxima, and Home resets only x. Each step clears the trace and checks both `view_state` and the single scroll event.

The end-to-end test gets a loop asserting that any scroll events report x and y of "0", and its comment is reworded. Whether the surface is large enough for these expectations to be distinct still needs a look at the fixture.